The in-place save path keeps two near-identical loops: one reads the whole old file into memory before overwriting it, and one writes that copy back if the save fails. Apart from which system call they make, they are the same code, including the EINTR retry and the short-transfer handling. Any later fix to one has to be repeated in the other. There should be a single place for "move all of these bytes at offset zero", and behaviour must not change.

Right now `ReadAt` and `WriteAt` each loop from `done = 0` until `size` bytes have moved. Each call passes `done` both as the buffer offset and as the file offset. A negative return with `errno == EINTR` is retried, any other result of zero or less returns false, and otherwise the count is added to `done`. The only difference is that one calls `::pread` with a `char*` and the other calls `::pwrite` with a `const char*`. I'll fold them into one template, `WholeAt`, templated on the byte type and on the I/O callable, so the caller passes `::pread` or `::pwrite` directly. I prefer this to a runtime flag or function pointer with a fixed signature because pread takes `void*` and pwrite takes `const void*`. Templating on `Byte` lets each keep its natural constness without a cast inside the loop. A short comment above the template should say it moves the whole buffer from file offset zero and that the call may move fewer bytes at a time.

In `SaveInPlace` the read call passes `kept.get()` as before. The rollback write passes `static_cast<const char*>(kept.get())` so that `Byte` deduces as const and matches pwrite's parameter. Error handling stays the same: the caller still falls back to `EIO` when errno is zero after a zero-byte read, which covers a file that shrank. A test should check that a failed save restores the original contents and size. It should also check that a normal save still reads the old contents through the shared loop.